Printing a bitmap wider or taller than an image box's Columns and Rows can hold (65535) currently goes through without complaint, and the image is probably truncated or mangled. The print should instead fail at the image box step with a clear message.

A DICOM image box carries Columns and Rows as 16-bit values, so a bitmap 65536 pixels wide cannot be described faithfully. The current image box path most likely narrows the width straight into the field, wrapping to 0 or cutting the image, and sends the request anyway. I want a size check before the Set Image Box request is built. If either dimension is over 65535, that step fails with "Set Image Box: Failed!" followed by a line giving the actual size against the 65535 x 65535 limit. Nothing is resized or clipped. This mirrors how the film box already rejects a bad Max Density with its own message.

The test writes a 65536 x 1 bitmap and expects the session and film box steps to succeed, the width/height line, then the failure lines. It also expects exactly three commands to reach the printer, which probably means no image box set is sent. The check should use 65535 as an inclusive bound, so a 65535-wide image still prints.